frmAnzeige and frmMain each carry an identical copy of the logic that turns their visible slot panels into a top-to-bottom list of lanes. Keep that ordering in one place so both windows always report lanes the same way and a fix cannot land in only one.

Today frmAnzeige::bahnenVonOben collects the panels in m_panels that are visible relative to the window, sorts them by y() ascending, and maps each to werte().ReturnBahn(). frmMain::bahnenVonOben does exactly the same, character for character. Nothing in the logic depends on the window beyond the visibility check, so I give SlotAnzeige a static helper that takes the panel list and the window as a const QWidget*. It belongs on SlotAnzeige rather than on a shared window base class because the two windows share no such base that I know of, and the helper is really about panels.

The SlotAnzeige header needs QVector and the source needs <algorithm> for std::sort. Both callers then simply forward m_panels and this. Behaviour should be unchanged: hidden panels are still skipped and ties in y keep whatever order std::sort produces. A test should check that hidden panels are left out and that the lanes come back top first.